Queries today carry a raw SQL fragment with "?" placeholders. That ties every lookup to one store's SQL dialect and leaves case-insensitive and prefix matching to whoever writes the string. Queries should describe conditions in a store-neutral way, so that every store applies the same case-insensitive matching, with literal prefix text.

Right now a Query holds a table name, a `where` string and a QStringList of values bound in order to its "?" placeholders. Every caller writes SQL by hand. Case folding and LIKE escaping are then up to each caller, and a store that is not SQL, or speaks another dialect, cannot interpret the query at all. I want the query to say what to match, not how. So a Condition carries a field, a match kind and a value, and a Query holds a vector of them that must all hold. Match starts with Equal and Prefix, because those are what the lookups need. I treat "%", "_" and "\" in a prefix as plain text, so each store has to escape them. All comparisons ignore letter case.

The prepared lookups further down this header probably need rewriting as condition lists. Each store then has to build its own statement with bound values. Tests should pin down case-insensitive equality, a prefix holding "%" or "_" matching only literally, and several conditions combining with AND.